Headers in several parts of the code still use bare `TextRange`, and in places `StringEncoding`, `TextAttributes`, `AttributedText` and `NotFound`, even though these now live in the `tabwright` namespace. Such headers compile only when an earlier include happens to pull the names into scope. Every header should name these types in full, so each one builds on its own, whatever it is included with or in whatever order.

The attributed-text class declares `text(range)`, `runAt`, both `longestRange` overloads, `rangeForAttributeInRange` and `longestRangeWithObject` with a bare `TextRange`. That name resolves only if some earlier code brought `tabwright` into scope, probably a using-directive or the class sitting inside the namespace. Once the shared types are namespaced, this header depends on include order. The text-storage extensions, the string helpers and the editing controller have the same problem. I could add a `using namespace tabwright;` to each header, but that pushes the whole namespace into every file that includes it. Writing `tabwright::TextRange` at each use keeps the headers self-contained and leaves includers' scope alone. The inline `longestRange(property, index)` still passes `{0, length()}`, and that brace initialiser converts to the qualified type unchanged. Nothing about behaviour changes.

Every header that uses these names has to change together. That covers the extensions' `AttributedText` and `TextRange`, the string helpers' `StringEncoding` and `TextAttributes`, and the controller's `NotFound` default in `AllowedSelection` and its `isEditing` check. The `.cpp` definitions still need a look, so they match the qualified declarations or sit inside the namespace. The real test is a build. A translation unit that includes each of these headers first, with no using-directive, should compile, and the existing range tests should pass unchanged.